When the build command reads an animation whose frames carry lines for nodes that are not in the file's node list, it silently drops those lines and writes an output that looks fine. Such a file is malformed, and dropping data without a word hides the problem from the user. Build should refuse it instead. It should exit with status 1 and leave no output file behind. It should print one error naming the file and line, the frame (its time) and the unknown node id, and saying how many nodes the file's list has.

Today the long-animation test writes a "wide" file: the short file's 1000 frames, with the last frame padded by a million extra lines that no row reads. It expects build to succeed on it. It checks that the output equals short.smd, so the stray lines must not reach the output, and it compares peak memory against the short build. That test captures the current tolerance: lines for nodes outside the list are skipped. I want the opposite. A frame line whose node id is not in the list means the file is inconsistent, and the user should hear about it.

The build path probably needs a check where frame lines are matched to nodes. The first line whose node id falls outside the list should raise an error. It should carry the usual "varnex-cli: file:line:" prefix, the frame as « time N », the node id and the node count. I report the first offender and stop, rather than collecting every bad line. With a million stray lines a full report would be useless, and failing early also keeps memory flat without any special handling. The output file must not be created, or must be removed, on this failure. A half-written animation would be worse than none, so whatever writes out_wide.smd needs a look to make sure nothing is left behind.

For the test, the wide file no longer needs a million lines. A thousand extra lines are enough to show the error, and they keep the fixture small. Since build now fails, I can't go through the buildTo helper, which presumably expects success. I build the argument list from `build` directly and call RunIn. I pin down exit status 1, the exact stderr text, and that out_wide.smd does not exist. For this fixture that is line 6010, frame « time 999 », node 5, and a list of 5 nodes. The flat-peak comparison against the wide build and the output-equality check for it both go away. A failed run's peak memory says nothing useful, and there is no output to compare.

The short and long builds and the convert runs are untouched, and the builds still must round-trip byte for byte. Whether convert should apply the same check is worth a look.